When the application has no active window (for example while another app is in front), pressing plain keys such as letters, Space or arrows in our main window runs shortcuts instead of reaching the focused widget. Typing into a text field then breaks. Only command-style keys with Ctrl, Alt or Meta should be treated as shortcuts there.

Right now `MainWindow::eventFilter` intercepts every `KeyPress` that arrives while `QApplication::activeWindow()` and `QApplication::activeModalWidget()` are both null. If the watched object is a widget inside this window and `runShortcutWithoutActiveWindow` accepts the key, the event is swallowed. The filter never checks the modifiers. So a bare letter, Space or an arrow can match a shortcut and get eaten before the focused text field or list sees it. The fallback is there to keep command shortcuts working when Qt does not consider the window active. It was never meant to steal ordinary typing.

I will gate the fallback on the key event carrying Ctrl, Alt or Meta, testing with a mask rather than equality. A combination such as Ctrl+Shift still qualifies, while Shift alone, as used for capitals, does not. Keypad or other modifier bits on a plain key do not qualify either. I could filter inside `runShortcutWithoutActiveWindow` instead, but putting the check in the filter keeps plain keys out of the shortcut path entirely.

One thing still needs a look: whether any shortcut bound to a bare key is expected to work in the no-active-window state, since this change drops that. A test should confirm two things with no active window. A plain key such as Space reaches a focused line edit. Ctrl plus a bound key still triggers its action.